Tests that change the global display or speed unit (gDisplayUnit, gSpeedUnit) put the default back by hand at the end. If an assertion fails or a test returns early, that reset never runs, and later tests see the wrong unit and fail for unrelated reasons. Each test should leave these globals as it found them, however it exits.

In the stats panel tests, ShowsCountersAfterTheBatch and ResetButtonShowsZeros set gDisplayUnit to 0 or loop over units, then write gDisplayUnit = 3 as the last statement. The statistics, format and speed sampler tests do the same kind of thing for gDisplayUnit and gSpeedUnit. That reset is fragile for two reasons. First, a fatal assertion such as ASSERT_EQ returns from the test body early, so the reset is skipped. Second, the value 3 is hardcoded instead of being the value that was actually in place when the test began. A small RAII guard in a shared test support header (support/Units.h) fixes both. It saves gDisplayUnit and gSpeedUnit when it is built and writes them back when it is destroyed.

I declare `const UnitsGuard units;` at the top of each affected test and drop the manual resets. In the fixtures (the UsageLogViewTest class, the Chain struct), the guard is a member declared before the code that sets the unit. That way it records the original values before SetUp or the constructor changes them. It has to restore both globals, because some tests touch only one of them. The existing "the default" checks in the format tests still need to pass, since they depend on the earlier tests having left the defaults in place.